When the operator opens the Load file dialog and then cancels it, the loaded code image is wiped. The grid empties and "Load file complete." is shown, even though the file box still names the old file. Cancelling should leave the image, the file, the grid and the status exactly as they were.

Today LoadHexFromDialog calls ClearCodeImage before it asks ChooseHexFile. A cancel therefore returns an extent of 0 with an empty image. It still refreshes the grid and resets LastReport. Commands::Load then sets CodeExtent to 0 and reports completion. The comment even states this was intended, but it costs the operator an image the UI still claims is loaded. I'll ask for the file first and clear only once one is chosen. I'll return std::optional so a cancel is distinct from a real zero-extent file. An early-return in Commands::Load can then skip the status and the CodeExtent update. Callers that want a plain number, like the reload test, use value_or.

The main-window test should load kBlink first and set a sentinel status, then cancel. The file name and cell (1,1) must still read as before, and no status text is written. The lower-level tests should pin the unchanged CodeExtent, the image contents, UsedAddresses and the single grid refresh.